Two spots in the codebase do not match the formatting the project's formatter now produces. One is the SplashCubit construction in MainApp::showSplash, whose argument list wraps differently. The other is the braced return list of UploadsCubit services, which sits one service per line. Both should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

At present, showSplash allocates a SplashCubit from a braced initializer. It holds the moved StartUpServices, the AppNavigator taken from registry_, and a lambda that passes any startup exception to StartUpFailureWindow::show against the window. That initializer breaks right after the opening parenthesis and runs over two continuation lines. The formatter instead keeps the brace on the same line as "new SplashCubit(" and aligns the continuation beneath the first element. In the same spirit, uploadsServices returns its seven values one per line, while the current style packs them into aligned columns across three lines.

This is whitespace only. The argument order, the moved pointer, the captured this and the lambda body all stay the same. So do the setHome call, the ownedByPage wrapper and spawn(cubit->appStarted()). It is better to run the formatter over the whole tree than to hand-edit single lines, so that other drifted spots are probably caught as well. There is no behavior to pin down. A build plus a clean formatter check is enough verification.